Two source files each carry their own hand-written UTF-8 encoder for a single code point. The two copies are byte-for-byte duplicates of bit-shifting logic, and the project already depends on ICU. This logic should not be maintained twice by hand. The encoding should come from the library already in use, and output for valid code points should stay the same.

Both `appendUtf8` helpers branch on the code point against 0x80, 0x800 and 0x10000. They emit one to four bytes with hand-built lead and continuation masks, and they do not check validity. Anything at or above 0x10000 goes down the four-byte path, even past 0x10FFFF, and surrogates are encoded like any other three-byte value. The file already includes ICU headers such as `unicode/ucasemap.h`. So I will include `unicode/utf8.h` and let `U8_APPEND_UNSAFE` write into a stack buffer of `U8_MAX_LENGTH`, then append `length` bytes. The checked `U8_APPEND` also exists, but it changes behaviour on invalid input, and I want a like-for-like swap: the unsafe variant likewise does no validity checking. Callers probably only pass decoded, valid scalars, though that still needs a look. I am not sure which header brings `std::int32_t` into this file, so I should check that it is covered. The sibling copy in the TextEncoding source gets the same treatment.

The argument order still differs between the two files: `(out, c)` here and `(c, out)` there. That is fine, since both stay file-local. A test should pin the byte output at each boundary, which means checking 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against the previously produced sequences.